Each of the character tool's three thumbnail lists (characters, costumes, faces) decodes its PSD file into a picture of its own, even when the window has already decoded that same file. Large files are therefore read and held twice. Working out a row's cache key also forces a read, even though the key needs only the file name and the row's settings. The lists should draw from the window's decoded picture when it holds their file, without changing what the window shows. Keys should come without reading anything, and existing cache keys must stay the same.

Today the list hands a `TPSDImageAviUtl2` to `TListViewThumbnailEditScale` as its picture and keeps it as `FPicture`. `EnsurePicture` loads `FPictureFile` into it whenever a load is due. `CacheKey` calls `EnsurePicture` first, so even a cache lookup decodes the file. `RowView` returns `FPicture->View()`, the picture's current view. In the character list, `PrepareKey` builds its key from `ViewPicture()->FileName()`, and `RowView` asks the picture for a `CostumeView`. Every list ends up with its own full decode of a file the window usually already has open.

I cannot simply point the list at the window's picture. The base class owns the picture it is given and draws and crops from that picture's `Bitmap`. Rendering a row would also overwrite the window's own composition. So I give the base a small `IPSDPicture` of its own, `TPSDViewPicture`. It holds a pointer `Source` to whichever decoded picture is in use and a `TPsdComposition` that belongs to the list. Width and height come from `Source`, and the bitmap comes from the list's composition. A row is then rendered with `Render(view, Composition)` into the list's own composition, so the shared picture's bitmap and visibility are never touched. The list keeps its own decoder in `FOwnPicture` as the fallback.

For the same reason, a row's view must not start from whatever the window currently shows. `RowView` switches to `LoadedView()`, the picture as read. The character list builds its view with `LayerStringView` on `LoadedView()` and sets the flip mode itself. This also means the rule now is that a picture's own visibility is neither read nor changed for a row. `PrepareKey` switches to the file name given last, `PictureFile()`, rather than the picture's `FileName()`. With that change `CacheKey` no longer needs `EnsurePicture`. The keys keep the same text as before, since both names are the path the list was given.

Choosing the source happens in `UseSharedPicture`. The shared picture is used only if it is set, the path is not empty, its `FileName()` equals the path, and its `LoadError()` is empty. Otherwise `Source` points back at `FOwnPicture` and `EnsurePicture` reads the file into it as before. A window that shows another file, or whose read failed, therefore never leaks into a list. `EnsurePicture` moves into `ComposeRow`, so every composition makes sure of its source first. The crop-frame redraw in `DoGetDisplayBitmap` then just calls `ComposeRow`. The width and height check now uses `ViewPicture()`.

Outside this file, the window has to call `SetSharedPicture` on each list. I still need to check that the window's picture outlives the lists, or is unset before it goes away. I also need to check what happens when the window loads a different file into that picture while a list still points at it. Subclasses that override `PreparePicture` or `RowView` need a look too, in case they still rely on the picture's current view. The layer drawing code is changing alongside so that parts drawn band by band match a whole drawing. Probably that is what rendering into a separate composition leans on.

A test should check several things. A list whose shared picture holds its file produces the same thumbnails as one that reads the file itself. The shared picture's view and bitmap are unchanged afterwards. A shared picture with a load error, or holding another path, falls back to the list's own read. `CacheKey` returns the same keys as before without loading anything.